The language tests check translated captions by reading the expected text from the same caption tables the program uses. So a typo, a swapped cell or a wrong row in a table passes unnoticed: the test and the program agree because they read the same data. The about-box check has the same gap, since it compares the label with the program's own about text. I want the tests to state the exact text each window should show for the error-prone cells in every language, so any slip in the tables fails a test.

The first language test applies each language and then compares captions against `*i18n::captionSetFor(c.code)`. `Foption.Frame3` is checked against `set.frame3`, and `Form1.ApK` against `set.apply`. Those checks only prove that the program copies a table cell onto a control. They say nothing about whether the cell holds the right text. The log-on box check is looser still. It requires `Fassist3.Check1` to equal `Foption.Check1`, and it requires that caption not to contain "Windows". Two equal wrong strings pass. The about-box test has a similar loop. It compares `Fabout.Label1` with `t.app().AboutText`, and at the end compares `AboutText` back with the label.

The cause is that the expectations come from the code under test. The fix is to write the expected text as literals in the test. The title, flag, current code, lit button and untouched `Frame4` stay in the per-language loop, minus the table lookups. That means I can drop the `i18n/caption_tables.h` include.

Checking every cell of every set with literals would copy the whole table into the test, which is a lot of text to maintain. I'll pick the cells most likely to go wrong instead. These are the German "O.K." and its French "par défaut" button, the Spanish frames with their odd punctuation, and the Chinese set that keeps the English "Cancel". I'll also cover accented and Japanese text, the doubled question marks, the stray quote on the Chinese apply button, and the blank after "Korvo" in the Chinese log-on text. The log-on boxes on both `Foption` and `Fassist3` get explicit Linux wording. That replaces both the equality check and the "no Windows" check with something stronger.

To keep that table compact, I'll add a small fixture helper that takes a "Form.Control" string and walks the runtime's loaded forms and their controls for a match. When nothing matches, it returns "no " plus the target rather than an empty string. A misspelled target or an unloaded window then shows up plainly in the failure message and never matches an expected caption by accident. Typed access per form would read more naturally, but it would need a different accessor for each window. The cells are grouped by language so that `apply` runs only when the code changes, after an initial `startIn("EN")`. Each failure message carries the code and the target.

For the about box, I'll write the expected Japanese text, including its CRLF breaks and the copyright line, once as a local string. The label is compared against it after the JP start. `AboutText` is compared against it again after the repeated and no-code applies, so that the "nothing changes" claim is pinned to real content. The rest of that test stays as it is: the loaded-window check, the `looks()` comparisons, the `"適用"` apply caption and `CurrentLang` staying "JP".

Nearby tests need the same treatment. The options test for a stored language that is not a code ("de", empty, or no settings file) currently checks only `CurrentLang`. It should also check that the English captions stay in place and which option button ends up selected. Separately, the sampler window duplicated in the Qt and Win32 view tests is probably worth moving into a shared support header. The tests should then fail on any wrong character in the chosen cells, on a cell landing on the wrong control, and on an about text that differs from the Japanese one.